The access-table upload can report the wrong model. If a reader answers the model query with a plain "G" that names no model, the model kept from an earlier upload is still taken as the answer, so a reader that never said it is a DL series unit gets the table anyway. That reader should instead be reported as "It is not an DL series reader on COM2." We also want tests for the retry rules. A model query goes unanswered up to five times. A card add is refused up to five times. RB59 readers are rejected. A silent try waits out its second, but a refusal is retried at once.

In `TAccessUpload::TryCommand`, the `QueryModel` case sends `reader.SendQueryModel()` and later judges the model from the reader's stored model string. Nothing clears that string before the query goes out. So when a reader answers "G" without naming a model, the string still holds whatever the last good answer set. After a DL317 has answered once, every later bare "G" counts as a DL317. The fix is to call `reader.SetModelString(QString())` just before the query. Then only an answer that names a model can make the reader pass. I could instead reset the string at the start of the upload, or check for a non-empty model when the answer arrives. But clearing it in the try itself covers every retry and every upload, and it keeps the rule next to the command it belongs to.

To test this, I run one upload against the simulated reader and expect success. Then I clear the messages and received frames and make the reader silent. A `QTimer` then feeds one `SendAnswer('G')` for each new "~@" the sim has seen. The second upload must end with Confirm followed by the "not an DL series reader on COM2" message, and only one "~@" should have been sent. That shows a good-but-empty answer ends the check at once instead of being retried.

The retry table also needs better tools. `SkipTextReplies` drops the next n text commands of any kind, so a case built on it does not say which command went unanswered. I am adding `LeaveModelQueriesUnanswered(n)` to the sim, which skips only "~@". I am also adding `RefuseCardAdds(k)`, which answers the first k "~A" with "B" and does not store the card. The "~A" branch now decides `stored` under the mutex and answers from that value. This matters because a refused add must not leave a card behind. The existing model-retry cases move to the new helper, and they should keep the command sequences they had.

For edge cases, I want to pin the five-try limit from both sides. Five unanswered queries should fail as not DL, with five "~@" sent. Four refused adds should still succeed on the fifth "~A". Five refused adds should fail with "Cannot upload access table to COM2." For every case I also check `two.Cards()`: it must be {101} when the upload succeeds and empty otherwise. A refused add stores nothing, and the accepted try stores the card exactly once. RB59 gets its own case next to RB58, with a single "~@" and the not-DL message.

Timing is the last thing to pin. An unanswered try should wait about a second before the next one, while a "B" should end its try at once. In one run I leave one query unanswered and refuse one add, then collect the text frames with their timestamps. The expected sequence is "~@", "~@", "~CC", "~A", "~A". The gap between the two queries must be at least 950 ms, and the gap between the two adds must be under 900 ms. These bounds leave some slack for scheduling but still catch a refusal that waits out the full second.

The sim's new skip check uses a flag called `answered`, and its exact meaning still needs a look. I have to make sure it does not interact badly with `m_textRepliesToSkip`, which is checked just before it.